The exposure conditions keep the phantom and the exposure source as bare integer codes, so every place in the main window that reads or sets them has to translate through a code lookup. A slip, such as comparing against the wrong code or storing an unrelated number, compiles silently. These fields should hold the phantom and exposure-source types themselves, and the window should use them as such, with no change in behaviour.

Today `examPartChanged` takes the default phantom for the part, checks the matching button via `phantom_[CodeOf(p)]` and stores `CodeOf(p)` in `state_.conditions.phantom`. `fluoroscopyWithMeasuredExposure` and `showResultState` compare `state_.conditions.exposureSource` with `CodeOf(ExposureSource::Measured)`. Once the conditions struct carries `Phantom` and `ExposureSource` directly, these calls stop compiling, or turn into int-versus-enum comparisons. So I store `p` as it is and compare against `ExposureSource::Measured` directly. That reads better and lets the compiler reject mixed-up values.

The one place that still needs an integer is the index into `phantom_`. There I use `static_cast<int>(p)`. This is only correct if the enum's underlying values equal the codes `CodeOf` returned and the button order. I need to confirm that in the enum definition before I drop `CodeOf` here. Other readers of these fields, such as the conditions file and results writers, the field table and the batch calculator, probably need the same treatment and still need a look. A test should check that changing the exam part checks the right phantom button and sets the typed phantom. It should also check that measured exposure still greys, or leaves enabled, `label78_` as before, and still triggers the default-output message under fluoroscopy.